The almanac generator builds table huangdao only from classical rules and the jiazi table. Its lucky and unlucky spirits and its favourable and unfavourable activities do not match what the popular almanac prints for a day's month branch and pillar. Table shichen, the twelve two-hour periods of each day pillar, has no generator at all. The generator should carry the printed day lists, read from the popular almanac's day table. It should also be able to write table shichen from the almanac's hour table, so both tables can be regenerated at each build.

Today main accepts --jiazi, --from, --to and --out. It requires a jiazi path and from not after to. It reads the nayin table, builds a DayCalendar over the year span and calls WriteTable with the calendar and the nayin table. The four list columns, jsyq, yi, xsyq and ji, come from the rule code. The huangdao header now says those lists are to be what the popular almanac prints for the month branch and pillar. That data lives in tongshu/days.tsv, so the tool needs a second input. EntryOf and WriteTable now take a PrintedTable as well, which means main has to read one and pass it through.

I am adding --tongshu FILE, required together with --jiazi. After reading the nayin table I open the tongshu file, call ReadPrintedTable on it and hand the result to WriteTable. Each file gets its own "cannot read" message, so the user can tell which path is wrong. Parse errors in the day table, such as a missing row, a duplicate or an unknown branch, arrive as std::runtime_error. The existing catch already prints those with the tool's prefix and returns 1, so I don't need new error handling.

For table shichen I could write a second tool. The hour table needs nothing from the calendar or the jiazi file, though, and WriteHourTable only needs an input stream and an output stream. A second mode in the same binary is cheaper, and it keeps the shared GBK and pillar-name helpers in one place. So --hours FILE selects that mode, and --out still chooses where the text goes.

The argument check matters most. In hours mode, giving --jiazi or --tongshu is a usage error, because mixing the two modes is almost certainly a mistake. Otherwise both --jiazi and --tongshu are required and from must not exceed to. I leave --from and --to unchecked in hours mode. They are still parsed by ParseYear, so a bad year still fails, but otherwise they are ignored there. That is a little lax, and I accept it rather than tracking whether they were given. The usage text gets a second line for the hours form, and the file's opening comment describes both forms and which tsv each flag expects.

Input files are opened in binary mode like the jiazi file. Both readers already strip a trailing carriage return and skip comment lines and the header, so CRLF sources behave. The output path stays as before: everything is built in an ostringstream first, so a failure partway through never leaves a half-written table.

Tests should check a few things. The generator exits 2 when --tongshu is missing, and 2 when --hours is combined with --jiazi. It exits 1 for an unreadable tongshu or hours path. In hours mode the output should begin with the shichen comment and kHourHeader and contain 720 data rows. The build step that regenerates the shipped huangdao table must now pass --tongshu, and probably a new step should produce shichen; those build rules still need a look. The existing verdict test no longer asserts the entry's yi text from the rules, since that now comes from the printed table.